The capture fuzzer feeds frames to a preview surface that throws them away, so the real rendering path (scaling into a window-sized image, the recording indicator) never runs under fuzzing. It should exercise the same rendering the preview window gets.

The fuzzer defines its own NullSurface, a PreviewSurface whose present ignores every frame, and hands it to MFManager. Presentation is moving into the manager: presentFrame now picks presentD3D when keepAspect is set and presentD2D otherwise, and openSession builds the D3D presenter or the D2D target itself. A surface that never looks at the frame therefore stops telling us anything about the conversion or scaling code the fuzzer ought to reach. The benchmark, the allocation test and the session tests are all dropping their hand-rolled surfaces for capture::OffscreenSurface, which holds window-sized images the renderer draws into. I'll do the same here.

I use the default constructor rather than an explicit size like 960×540, because the fuzz modes are small and any size should do. Whether the default gives a non-zero target that presentD2D accepts needs a quick check. The fuzz body stays the same otherwise. Its input still chooses among the four modes by data[0] modulo kModes.size().